A document prints today as one long strip. Its layout uses the screen's window size, scroll bars and scroll position. Nothing marks where one printed sheet ends and the next begins, so text lines and table rows get cut across sheet edges. The printout should follow the sheets. Each sheet should start with the page's top margin on the first sheet. A line that would pass the sheet's printable height should move to the top of the next sheet, and tables should keep track of the sheets through their own rows. Printing must leave the screen view's scroll bars and scroll position alone.

Right now `Layout` always takes `visibleWidth_` and `visibleHeight_` from the size fields and, when a window exists, from `GetWindowRect`. During the first pass it may decide a vertical bar is needed and shrink the width to fit it. Afterwards it shows or hides both scroll bars and clamps or resets `scrollY_`. `layoutRow` stacks lines inside bands with no idea of any sheet boundary. `layoutTableRow` calls `table->Layout(device)` without any print context. So a layout done against a printer DC would take on screen geometry, touch the window's scroll bars, and produce rows that don't know a page exists.

I'll make the view aware of a print run through `printing_`, a `TablePrinting` object whose concrete type is probably the sheet tracker `PrintSheets`. It holds the current offset on the sheet and the printable height. When `printing_` is set, `Layout` keeps the width and height the print setup gave it. It skips the window rect and the vertical bar decision, forces both bars off, and leaves `scrollY_` alone rather than resetting it. At the start of each pass the offset is set to `printStart_` plus the top margin, because the margin is the first thing on the sheet. After layout it is set back to `printStart_`, so painting can replay the same breaks from the same starting point.

Lines break in `layoutRow`. I track `sheetPartTop`, where the row's portion on the current sheet begins. I keep it in 64 bits because a row can be taller than 32,767 pixels. Before a line is placed, I work out its position on the sheet as the printed offset plus the distance from `sheetPartTop`. If that position plus any pending spacing plus the line height passes the printable height, I break. Breaking fetches a band at the sheet end, or at the current position if that is further down, zeroes `used`, sets the offset to 0, and lays the line out again. The band may have changed width, so `options.again` has to be set. One edge case needs care: a line taller than a whole sheet must not break when it is already at the very top, since an empty sheet couldn't hold it either. That is the reason for the `onSheet > 0` guard, and without it the line would be moved off an empty sheet. When the row ends, the offset moves forward by the row's remaining height on the sheet, clamped to `INT32_MAX`.

Sheet breaks only apply when `mode_ == kNormal`. Other modes keep the old flow, because breaking makes no sense there.

Tables break their own rows, so `layoutTableRow` hands `printing_` to `TableRow::Layout`. Spacing before and after has to be added to the sheet offset by hand on both sides of the table. Otherwise the table would start from the wrong place on the sheet. The `TableRow` interface changes to match. `Paint` also gains the printing context, and `paintTableRow` in the paint file has to move the sheet position when a table ends a sheet. That is handled elsewhere, and the paint side must use the same rules for the two to agree.

Tests should check several things. A document longer than one sheet must move to the next sheet exactly the first line that would pass the printable height, and that line must start at offset 0 there. An oversized line at the top of a sheet must stay put. Layout and paint must find the same break points. Finally, after a print layout the screen view's `scrollY_` and scroll bars must be unchanged.